Each bifurcation trial on the main board copies the whole move history beforehand and compares it afterwards, so long games pay for a full copy and comparison on every trial. Putting the history back should be cheap. A failed trial must still leave the history exactly as it was, including any undone steps the user can still redo and the undo, redo and restart command states.

Today Bifurcation takes a full MoveHistory copy before each BIFSolveSudoku call on the main board, compares the whole thing afterwards, and assigns it back and calls historyChanged when they differ. That work grows with the length of the game. A trial only appends steps, though, so all that can change is StepNumber, LastStep, the commands and whatever redo entries sat past StepNumber. Those entries get overwritten when the trial records a step. I will capture just those: the two counters, the commands, and the slice of steps from StepNumber+1 through LastStep, which is usually empty. Restoring sets the counters and commands back, resizes steps to LastStep+1 so appended entries go away, and copies the saved tail back into place. std::copy needs <algorithm>.

The quick check compares only the counters and commands, not the entries. That is enough only if a trial never rewrites an entry while leaving all three as they were. I believe appending always moves StepNumber, but I should confirm it. If nothing differs, the restore reports false, so historyChanged fires only when something was really put back. The test should record two steps, undo the second with redo enabled, and run a failing Bifurcation. The history should then equal the earlier copy, and entry 2 should still be there to redo.